Each device-management service class, Capabilities among them, carries its own copy of a dispatch override and a runAs template for operations whose registered name differs from the ONVIF operation name. Operations should be described once, as data, so that new ones are cheap to add and all services route calls the same way.

Today COnvifCapabilities overrides the protected dispatch(name, req, rsp) and exposes a runAs<Row> template that forwards a row to runOperation with m_loginInfo. That lets a row run under a registered name other than its ONVIF name. COnvifSystem has the same two pieces, plus a hand-written UpgradeSystemFirmware member. The duplication comes from each child hand-routing names. My plan is for each child to expose a static operationTable() and hand it to the COnvifProtoChildCore constructor, so the base does the lookup. I prefer this to keeping runAs and moving it into the base, because a table also carries the alias names and needs no per-class switch.

COnvifProtoChildCore needs a constructor that takes the table, and the .cpp has to define operationTable(). Any caller of runAs or dispatch probably needs updating. A test should check that every registered name, aliased ones included, still reaches the same row, and that an unknown name is still refused.